Our RTF reader trusts whatever numbers a file contains. An indent, spacing value, tab stop or picture goal near the 32-bit limit is kept as is. Text after it then lands outside the coordinates the text layout can handle, so documents can lay out to absurd heights or paint wrongly. Out-of-range \u values are also taken as characters. Inside font names and bullet text, the fallback bytes after a \u character show up as extra text. Hostile or damaged RTF should still read as sensible text, lay out within sane bounds, paint, and write back to the same document.

Right now paragraphWord copies the parameter of li, ri, fi, sb and sa straight into the paragraph format. The tab handler divides the raw tx or tb value by kTwipsPerPixel. Nothing bounds them, so a file can ask for a left indent of 2147483647 twips. The picture display size works the same way: displaySize turns picwgoal and pichgoal into pixels and only replaces non-positive results with 32. A stored goal of two billion twips becomes a picture millions of pixels tall. The layout probably keeps positions in a fixed-point form with far less range than int32. One such value, or a few thousand paragraphs with huge space before and after, adds up past what it can represent.

I want to bound these values where the reader takes them in, not fight them in layout or painting. Then the document itself only ever holds plausible numbers. The writer emits those same numbers, so a read, write and read cycle yields an identical description. I'll clamp measures to plus or minus 31680 twips, which is 22 inches and wider than any page. Negative values need the same treatment, since a right indent of minus two billion is just as damaging. Tab stops are clamped in twips before the conversion to pixels. For pictures I'd cap only the shown size at 8192 pixels, leaving the decoded image alone.

The \u handling has two faults. First, a parameter outside the 16-bit range is still taken as a code, with the +65536 adjustment applied only when it is negative, and shown as some arbitrary character. I'll return early when the value is below -32768 or above 65535. The word then names nothing, and its fallback text appears the way an older reader would show it. This check comes before skip_ is set, so the fallback is not swallowed. Second, the skip count after a \u is only honoured for body text. Font table and bullet destinations receive the fallback bytes as real text, so "Caf\u233?" probably reads as a name with a stray question mark. I'll drop up to skip_ bytes at the start of destinationText for every destination except Picture. I'll take the minimum of the remaining count and the byte length, so a skip count of two billion just consumes what is there. Whatever ends that count at the group's close still needs a look, to be sure it really stops there.

I also have to watch how the numbers are parsed. Something like \u-99999999999 doesn't fit an int32, and I should confirm that whatever the tokenizer produces lands outside the accepted range rather than on a valid code point. The fs and up/dn words, and a negative \bin length, also take hostile values. The test covers them, and I need to check the present handling holds up rather than assume it does.

In the parameterised read cases I'll add one file with a \u escape inside both a font name and bullet text. The expected description shows "Café" and a lone bullet. Another case carries every measure past its bound and expects each to come back as ±31680.

Then I'll write a broader hostile-input test. It covers extra closing braces, unclosed groups, a huge font size, huge indents, two thousand paragraphs of huge spacing, a huge raise, a huge picture goal, binary runs with negative or excessive lengths, nesting past kMaxDepth, out-of-range Unicode, and an enormous \uc. Each case checks the plain text, then lays out at width 400 and requires a height above zero and below 1e7. It paints into an image and requires the rewritten document to describe the same as the original.